Looking up the records of a tag in the record store is too slow for how often it happens. The layout and the host's record calls ask for a handful of tags millions of times, and each lookup goes through an out-of-line call and extra checks before it returns the records. Make a repeated lookup of a recently used tag as cheap as possible. It must stay correct when tags are added or removed, when a store is copied, and when a copy's shared records are later changed.

Today `RecordsOf` is defined out of line. It keeps a small table, `m_recent`, with 64 slots chosen by a hash of the tag, and each slot holds an index into `m_tags` or `kAbsent`. On a hit it still has to check that the index is below `m_tags.size()` and that the entry there has the same tag. `Find` is another out-of-line call on top of that. So the hot path costs a call, a bounds check and a compare, every time.

I want each slot to hold a pointer to the tag's `TagRecords` instead. For a tag with no records, the slot points to the static empty set. Then `RecordsOf` and `Find` can be defined inline in the header. A hit is just a tag compare, a null test and a pointer read, and a miss goes to an out-of-line `Remembered`, which searches `m_tags` and fills the slot. A zeroed slot would match tag 0, so a null `records` pointer has to mean the slot is free. Keeping the index and only inlining the lookup would leave the validity checks in, because an index can go stale.

A pointer can go stale too, in two ways. When a tag comes or goes, `TagsChanged` already clears every slot. In `WritableRecordsOf`, a shared set is copied before it is written, so the slot for that tag must be moved to the new copy. A copied store's slots still point at records that it shares and keeps alive through the `shared_ptr`, so those stay valid. Tests should cover: looking up tag 0 in a fresh store; a tag found absent and then added; and two copies of a store, where one writes a tag and each copy then sees only its own records.